Timeouts across the test suite are hard-coded and inconsistent: 5000 ms in some places, 10000 or 30000 ms in others. On a busy or slow machine, tests such as the camera follower's unplug/replug test fail because they give up too early. All tests should share one patience limit, set in one place.

The camera follower test waits with runTicksUntil, passing a literal 5000 in two places. One is inside the follow helper that ticks the camera until enough frames arrive. The other is the final check that fx3DeviceList() is empty after sim.removeAll(). Other tests use 10000, 20000 or 30000 for similar waits. Picking a bigger number here would just add another magic constant. A loaded build machine can stall the simulated camera for longer than 5 s, and then the test reports a failure that has nothing to do with the code.

I'll include tests/support/pump.h, which defines the shared kPatienceMs, and pass that constant in both spots. That way every suite tunes together. The default argument of tickUntil probably uses it as well, though that still needs a check. Only the timeout value changes. The conditions stay the same: at least 3 frames, two streams, an empty device list. So the test still pins down the same behaviour, that the camera is reopened after an unplug.